The department tree refuses a rename whose new path employees of a deleted department still carry, but it lets a brand-new node take such a path. Once the new node is saved, a later rename of it silently drags those leftover employees along, which is exactly what the rename check exists to prevent. A new node, whether named by typing or at save, should be refused the same way, naming the employees. The message should say the path cannot be used as a new department. Saving only additions must not rewrite the roster.

Today the check only knows renames. `EmployeesARenameWouldTake` walks the employees and maps each 部门 through `RenamedDepartment`. It skips any rename whose old path already holds the employee. It flags the employee if the renamed path falls at or under a rename's new path. `TakenDepartmentRefusal` then finds the shortest such new path and builds "…不能用作改名后的部门". On the window side, `ChangedPaths` skips every node with no saved path, so new nodes never reach the check. In `SaveDepartmentTree`, `rosterThere` is false unless some rename actually changes a path, so a save of only additions never reads the roster.

The cause is that deleted departments leave their path on their employees. Suppose a user deletes 企管部, adds a node named 企管部 again and saves. Nothing objects. The employees still carrying that path are now inside the new node. Rename it next time and the save's roster rewrite moves them, although nobody chose them. So the new-node case has to be refused at the moment it would be created or saved, not later.

Rather than bolt a second function beside the rename one, I'll carry both kinds of edit in one value. It holds the renames plus the paths of added nodes, and the window builds it in one pass: no saved path means added, a differing path means renamed. Both the check and the refusal take it. A shared helper computes the single path an edit puts an employee into and whether a new node holds it. That way the list of taken employees and the path named in the message cannot disagree. The helper keeps the existing shortest-path choice across both kinds. On equal length, the rename already found stays, because the added node only replaces it when strictly shorter. I still match the added path against the employee's department as renamed, not as stored. An employee of a live department renamed away therefore doesn't collide with a new node placed at its old path. A new child under a live department also doesn't catch that department's employees, since they sit above it, not at or below it.

Save has to change in two places. The roster must be read whenever there are renames or additions, so the refusal runs for additions too. But the roster rewrite of 部门 paths should run only when something was renamed, so that step now also needs `renamed`, not just `rosterThere`. `NameFor` should likewise build the edits and check when either list is non-empty. Otherwise typing a name into a fresh node slips through and only the save catches it. The roster refresh after save can stay tied to renames, since additions change no roster row. The header comments and the window's description need the new rule.

Edge cases: an added node nested under another added node — both appear, and the shorter wins in the message. An added node below a renamed branch gets its current path, which is what the employee's renamed department is compared against. A roster that does not exist still skips the check. A roster that reads badly in `NameFor` is left for the save to report.

Tests should pin several things. Adding a node on a deleted department's path is refused, naming the employees, with "不能用作新部门". The rename case keeps "不能用作改名后的部门". A new child of a live department is accepted. Saving only additions leaves the roster untouched. Past five employees the message ends with "等 N 人".